Pooling is slow when windows are large. Each output of a window pool sums or maxes its whole kernel, so the cost grows with kernel width times height. Only windows lying fully inside the plane get vector code, and the edge windows fall back to a per-pixel scalar loop. Adaptive pooling rescans every bin pixel by pixel in the same way. I want both modes to run much faster, with identical results for max and matching results for average up to float rounding. An average must also always stay within the range of the values it counts.

Today `forward_windows` runs two paths. A row whose windows sit inside the plane goes to `pool_packed_inside` or `pool_plain_inside`, but only when `whole` holds, meaning max pooling or a counted box that covers the input. Every other output, including all the edge columns, runs a scalar loop over the window clipped to the input. An average then divides by `counted.area`. `forward_adaptive` loops over every pixel of every bin for each output. So work per output is kw·kh, and much of it is scalar. There is also a consistency gap. The edge loop sums over the window clipped to the input but divides by the area clipped to the counted box. Wherever those two boxes differ, the quotient is not a true mean of the window's values.

Both max and average are separable over a rectangle. I will build each output row in two passes. First I reduce the input rows its windows cover into one row with `reduce_into`. Then I slide the windows along that row with the existing row kernels (`pool_row`, or `pool_row_packed` for P = 8). The cost drops to about kh·w plus outw·kw per output row, and every window, edge or not, takes the same vector path. I considered widening the inside/edge split instead, but that keeps the per-window kernel cost and two code paths that can drift apart.

The reduced row is padded. It spans `(outw - 1) * sw_ + kw_` positions plus two extra positions, because a stride-2 vector step reads one pixel past the last window. Input column x lands at x + pl. The padding holds -FLT_MAX for max and 0 for average, so it never changes a result. For an average, the rows and columns read are clipped to the counted box intersected with the input (bx0..bx1, by0..by1). The sum then covers exactly what the divisor counts, which keeps the average inside the window's values. Because that box is a rectangle, its area is rows times columns. I precompute 1/columns per output column, with 0 where none counts, and multiply by 1/rows per output row. The copied span also has to be clamped to what the padded row can hold, since trailing input columns that no window reaches must not be written past it.

Some edge cases need care. An output row may have no counted input rows, or the span may be empty. Then the whole output row is filled directly, with 0 for an average and -FLT_MAX for max, and `per_row` is never computed from a zero count. Each thread needs its own scratch row, so I will take it from `WorkerScratch` per worker slot and return -100 if any allocation fails, instead of writing through a null pointer. The cost hint for `parallel_for` stays the same for windows.

Adaptive pooling gets the same treatment. Per output row it reduces the bin's rows into a scratch row of width b.w, then reduces each column bin. The bin edges and 1/width are hoisted out of the channel loop and still computed in 64 bits, since output size times input size may overflow int. The cost hint becomes b.total() + t.total(). The includes for `<algorithm>` and `<vector>` come along.

Tests should compare against a naive reference for max and average, plain and P = 8 packed. They should cover several strides, asymmetric pads, include_pad on and off, the full tail mode, and windows made only of padding. For adaptive, they should cover sizes that do not divide evenly. Averages should use a small tolerance, because summation order and the split 1/rows × 1/columns scale change rounding. A forced scratch allocation failure should return -100.